The `--version` output of zelm-fs tells users where to find the copyright and licence notices for the third-party code it contains. It always names the path where the installed package puts them. When the program is run straight from its build folder, before any install, that path usually does not exist yet, so the pointer leads nowhere. The version text should name the notices file that actually exists for that build, while still mentioning the installed location, so users and reviewers can always find the notices.

Today the `CLI::CallForVersion` handler in `read_command_line` writes a fixed block: the version, the copyright line, and then `ZELM_NOTICES`, a compile-time path to where the package installs the third-party notices. Nothing checks whether that path exists. For an installed program that is fine. A binary run from the build tree, which is what developers and CI probably run most, points at a file that is not there yet.

I plan to pick the path at run time in a small helper. The build system needs to pass two more macros: `ZELM_BUILT_NOTICES`, the build's own copy of the notices, and `ZELM_BUILD_FOLDER`, where the binary is produced. The helper reads `/proc/self/exe` to find the running program. It uses the build copy only if the binary's parent folder equals the build folder and that copy exists. In that case it names the build copy and adds the installed path in parentheses. I want to test the binary's location, not just whether the build copy exists, because an installed binary on a machine that still has the build tree should keep naming the installed place. All filesystem calls use the `std::error_code` overloads, so an unreadable link or a failed `exists` falls back to `ZELM_NOTICES` rather than throwing inside the handler. The check is wrapped in `__linux__` and the two macros, so other platforms and builds without the macros keep today's output exactly. The path comparison is literal, so a build folder reached through a symlink would not match. That is an acceptable fallback, not an error.

The build scripts must define the two macros and copy the notices into the build folder. Tests should pin two things: run from the build folder, `--version` names the build copy with the installed path in parentheses; with the build copy absent, it prints `ZELM_NOTICES` alone.